Symbols with blanks at either end, or empty ones, can get into the watch list today, whether they come in when the list is loaded or when a single symbol is added. A saved list then may not read back as it was written. Symbols should be kept trimmed, blank ones should be dropped, and a padded copy of an existing member should count as already present.

Right now loadSymbols appends one row for every string it is given, as it is. appendSymbol rejects only an exactly empty symbol or one whose ",symbol," already occurs in the membership string. So " A " goes in with its blanks, "   " becomes a row, and " A" is not caught as a duplicate of A. The saved file holds what was stored, but trimming on read probably breaks the round trip. I want a single rule in the header, one trim through a small normalising function. Both entry points apply it before anything else is done with the symbol: loadSymbols filters empty results out of its list first, and appendSymbol normalises before the isEmpty and isMember checks. Then the duplicate test and the stored value always agree. Trimming at the point of save instead would leave stale rows and a mismatched membership string. I also update the header comments.

The test loads " A ", an empty string, blanks and "\tB", and expects A and B numbered 01 and 02. It adds " C  " and expects it accepted, and expects "  " and " A" refused. The membership should be ",A,B,C," and the saved Basket.ini should read "namads=A;B;C;".